With vertical sync on, the game thread paces on the window's presents whenever the display reports 60 Hz. That only works when presents really arrive 60 times a second. A display that claims 60 Hz but refreshes faster or slower, or a driver whose vsync does wait but at the wrong rate, goes unnoticed, and the game runs at the wrong speed. The present bookkeeping is also loose: a re-present of an old frame, or a frame submitted mid-present, can count as shown. Pacing should fall back to the clock whenever presents are not at 60 a second.

Today AppPresent decides whether vsync is real by timing SDL_RenderPresent itself. A present that returns in under 2 ms counts as quick, and 30 quick ones in a row switch g_bVsyncEffective off. That catches a renderer with no vertical sync at all. It misses a present that does wait, but for a vertical blank that is not 60 Hz. On such a display each present blocks for several milliseconds, so the counter keeps resetting. The game, pacing on presents through AppWaitPresented, then runs at the display's rate and not at 60.

I want to judge the rate of presents, not how long each one blocks. I'll stamp every present in g_lastPresent and add the gap since the previous one to a running sum. Gaps of 50 ms or more are left out, so a hitch or a window drag does not skew the figure. The very first gap, measured from a default time point, is huge and is dropped the same way. Every 60 counted presents I take the average. Outside 15.9 to 17.5 ms, vsync is declared ineffective, and the report gives the measured period. That band covers 59.94 Hz and normal jitter but rejects 50, 75 or 144 Hz. It also catches the no-wait case, because unthrottled presents come far faster than 15.9 ms. The check only runs while g_vsync and g_bVsyncEffective are both set, so it fires once. Whether AppSetVSync or anything else ever resets the flag still needs a look, and so does whether the paceable computation really folds g_bVsyncEffective in, as it probably does.

The frame counting has its own problems. Submit bumps g_nSubmitted under g_vblankMutex after it has released g_frameMutex. AppPresent sets g_nPresented to whatever g_nSubmitted holds when it finishes, and it does so whenever force is true, even for a forced re-present of the old frame. A frame handed over during the present is then counted as shown while it still sits in the mailbox. I'll give each submitted frame a number. I'll record the number next to the mailbox (g_nMailboxNo) under g_frameMutex, and take it in AppPresent together with the swap. Only a present that actually took a new frame advances g_nPresented, and only to that frame's number. g_nSubmitted becomes atomic, so the game thread can read it without g_frameMutex.

With exact numbers the wait can be tightened. AppWaitPresented now lets one frame wait in the mailbox (g_nPresented + 1 >= g_nSubmitted). Instead it should wait until the frame just handed over is presented. Since the present returns at the vertical blank, the next frame is drawn while the display shows this one, which gives steady one-per-refresh pacing and one frame less latency. The 50 ms timeout stays, so a hidden or closing window does not stall the game. The header comment for AppWaitPresented has to say that it now waits for the last submitted frame.

One edge remains. The game snapshots g_nSubmitted before it waits, so a later submit cannot move the target. A present that happens to see no new frame leaves taken at zero and does not touch the count, but it still notifies the condition variable, which is harmless.

Tests should pin down several cases. A forced re-present of an old frame must not advance g_nPresented. A frame submitted during a present must not count as shown. The wait must return once the last submitted number is presented, or after the timeout. Sequences of present gaps averaging about 16.7 ms must keep vsync pacing. Averages near 6.9 ms, 13.3 ms, 20 ms or near zero must switch to the clock. Gaps of 50 ms or more must be excluded from the run.